Drawing a chart title changes the title itself. When its colour is left at "use series colour" with a solid brush, the first paint overwrites that colour with the brush's and asks for another repaint. Later brush changes are then ignored. Painting should leave title settings untouched.

Today PrepareTitleFill takes a mutable TChartTitle. When Color() is clUseSeriesColor and the brush is solid with a real colour, it calls title.SetColor(brush.Color()). That goes through the title's Store, which calls Repaint. So a paint schedules another paint, and the "follow the brush" setting is lost for good. The fix is to work out the effective box colour without storing it. TChartTitle::FillColor does that: it returns the brush colour while Color is clUseSeriesColor and the brush is solid. PrepareTitleFill can then take a const title. The edge cases must keep their current behaviour. A solid fill whose resolved colour is still clUseSeriesColor clears the brush and returns false. A non-solid brush with no title colour keeps transparent text back mode.

TChartTitle no longer takes the chart. Its constructor now wants a TNotifyChange, so title_, foot_, the walls and legend_ must be built from the chart's ChangeHandler() instead of *this. The other members' constructors probably need the same check. I also switch the header's TRect parameters to Rect to match the renamed type. A test should render a title with clUseSeriesColor and a solid brush, then check three things: Color() is unchanged, no change notification fires during paint, and a later brush colour change shows up in the fill.